Screen readers cannot tell a skinned window's image buttons and theme picture apart: they have no names. Each button should carry a spoken name. That is the theme's own name when the skin gives one, otherwise a sensible name for its command. The theme picture should be announced by the theme's name. Without this, blind users cannot operate skinned windows.

When the layout builds a theme picture line, it records ThemePictureIndex and ThemeName in the state but leaves the picture widget unnamed. The image button path places the button and sets its pixmap, so the button has no accessible name either. I'll give the picture the theme name. Each button gets a name from a small lookup. It first reads a "NN.Name" key beside the line's own key, via layoutKey(m_line), and checks the override file before the skin file. The value is trimmed, so " Leave " reads as "Leave". If neither file has a name, it falls back to the window's virtual commandName. That lets the main window and dialogs supply words for their keywords. The base version gives the file name of whatever the command opens. I'm not hard-coding keywords here because each window knows its own commands. While in the button path I'll also set the focus picture path from overPicturePath, so keyboard focus shows like hover.

A test should pin down three names. The button with a ".Name" entry reads as the trimmed name. The button running "run.exe a,b,,c" with no name reads as its command's file name, which is the whole command because it has no slash or quote. The theme picture reads as the theme name.